When an upper (counter-clockwise) arc is painted, its filled area is not solid. Thin unpainted slivers show along the chords where the strip under the arc meets the two circular bulges, one above the axis and one in the mirrored image below it. The layer should look like one continuous filled shape from the straight strip out to the curved edges, with no gaps along the chords, at any zoom. Wide arcs should still paint quickly. Lower (clockwise) arcs already paint correctly and should keep behaving as they do now.

For an upper arc, `Draw` fills the strip polygon from `CStripCorners` (ptU1, ptL1, ptL2, ptU2). It then switches to a null pen and calls `dc.Chord` twice: once on `CircleBox(view, false)` and once on the mirrored `CircleBox(view, true)`. The chord endpoints are the strip corners nudged two pixels inward by the local `Offset` helper. That gives three separately rasterised shapes that meet along the chords. The edges of the chord fills and the strip's edges do not coincide pixel for pixel, and the inward nudge makes this worse, so slivers along the chords stay unpainted. Tuning the offsets would only move the gap around, because three rasterisations will never agree exactly on a shared edge.

My plan is to paint the whole area as one polygon, which leaves no internal edges to miss. I will add a private `UpperArea(view, corners)` to `CArc`. It walks the arc's z range from `m_ptStart.x` to `m_ptEnd.x` in n equal steps and evaluates the circle height h = sqrt(r² − dz²) about `m_dCenterX` at each interior sample. Each sample gives an upper point at `PixelY(centerY + h)` and a mirrored lower point at `PixelY(-(centerY + h))`, shifted up by one pixel. I think the shift is there so the mirrored edge meets the strip's lower edge the way `CStripCorners` places it, but that pixel convention still needs checking. The outline runs ptU1, ptL1, then the lower samples left to right, then ptL2, ptU2, then the upper samples right to left. Using the exact corners as endpoints keeps the shape joined to its neighbours.

The sample count is the strip's pixel width divided by `kSampleStep` (2), clamped to between 1 and `kMaxSamples` (512). That keeps the polygon within about a pixel of the true circle while capping the vertex count when zoomed far in. When the width is zero or one column, n is 1 and the shape reduces to the plain strip. The sqrt argument is guarded with `max(..., 0.0)` because rounding near the circle's extremes can push it slightly negative. The one-pixel shift goes through `ClampPixel` on a 64-bit value so it cannot overflow at extreme pixel coordinates. The lower-arc branch keeps using `FillPolygonMinusEllipses` with both `CircleBox` rectangles, so `CircleBox` stays in use; `Offset` becomes dead and goes away.

The header needs `<vector>`, a forward declaration of `CStripCorners`, and the new declaration next to `CircleBox`. The .cpp file needs `<algorithm>` for `std::clamp` and `std::max`, and `<cstdlib>` for `std::abs`.

A test should pin down that the polygon starts and ends on the strip corners and that the vertex count stays within the cap for a very wide arc. It should also check that the sampled points lie within about a pixel of the circle and its mirror image. Ideally it paints an upper arc to a surface and confirms that pixels just inside both chords are filled.